The main window's record of the selected router and its "action running" flag are plain globals written from many places: the list callbacks, registration, deregistration, router settings, accounting and the error handler. Choosing a line is two separate steps, so a refused line in parentheses can leave the record partly rewritten and out of step. Every change to the selection and to the busy flag should go through one owner. Selecting a line should either take all of it (name, hardware text, position, exclusive flag) or leave the previous selection untouched. Window behaviour should stay as it is.

Today the selected router lives in `helpfunc_selected_box`, and this file writes into it directly. `split_line` hands the line's text to `helpfunc_split_list_item`, which fills `name` and `hw_text` straight into the box. Then `take_selection` calls `selected_router_take` with the position and the held flag of the `RouterEntry` at that position. `register_router` calls `selected_router_start_registration` on the box. `deregister` calls `selected_router_reset`. `router_settings` assigns `router_defaults` to `cfg` by hand. The busy flag `action_running` is set to 1 and 0 directly in `register_router` and `accounting`, and the error handler in another file does the same.

The weak spot is the two-step selection. `split_line` writes into the box before anyone knows whether the line can be taken. If the line is in parentheses, `select_line` and `double_click` refuse it and never call `take_selection`. Whether the split has already overwritten the name or hardware text at that point still needs a look. Either way, the old position and exclusive flag stay next to whatever the split left behind. More generally, with the box and the flag writable from everywhere, nothing stops a caller from changing one field without the others.

I want a single session owner with named operations: select a line, start registration, begin and end an action, forget the router, and use the defaults. The line callbacks then collapse into one `take_line`. It gets the text and position from the callback, looks up the held flag, and asks the session to select. It returns false with nothing taken, and the callers keep their refusal path unchanged. `select_line` only enables Open on success. `double_click` selects the list position and registers using the name the session now holds. I could have kept `split_line` and `take_selection` and simply reordered them. But that keeps two writers of one record, and the point is that only the session writes it. Reads of `helpfunc_selected_box.name` and `.cfg` can stay as they are, since readers cannot put the record out of step.

`register_router` has two exits to keep intact. With address 0 it only starts registration and goes to the unconfigured-router state, and it never marks itself busy. If the back end does not start the open, the busy flag has to be cleared again, along with the cursor and the sensitivity of the list and Open. That second exit must now go through begin and end rather than raw assignments. `router_settings` still applies the defaults only when the name has no host address. It still fills the set-password data from `cfg` before that, and the router-config data after.

Other places need the same treatment. The error handler resets the selection and clears the busy flag, so it has to use the same operations, including on its early return after the question dialog. Tests that poke `helpfunc_selected_box` fields and `action_running` directly should instead write through a test-side accessor and begin or end actions through the session. They can keep reading `action_running` to check that a reading or a failure cleared it.

Tests should pin down several things. Selecting a normal line stores the name, hardware text, position and the held-derived exclusive flag together. A parenthesised line is refused and leaves the earlier selection exactly as it was. A double click or Return on a valid line registers with that line's address. A register attempt that the back end will not start leaves nothing busy. Deregistration clears the selection. The existing accounting and line-target tests should still see the busy flag cleared at the end of each action.